The trend chart on the inspection history page is drawn differently from the trends in the history report. The page uses its own model of points and lines, while the report lays out its charts for a fixed size through the shared chart painter. The two can disagree on how a location's trend looks. I want the page's trend built and painted the same way as the report's. It should be laid out for the chart's actual size, laid out again whenever the chart is resized without losing the chosen value, and a click on a drawn value should still choose it.

Today `showAsset` ends with its own branch. If the asset has values and a valid `location_`, it remembers `trend_->model().selected`, calls `showLocation`, and restores the selection when the index is still within `model().points`. Otherwise it resets `location_` and gives the chart an empty `TrendModel` whose notice asks the user to click a location. `showLocation` builds a `TrendModel` from seven separately fetched messages and hands it to `trend_->setModel`. `showPoint` and `changeExclusion` read `TrendPoint`s, which store `minutes` as a floating value needing a cast, and a `QString` note needing `fromQt`.

The report now builds its trends from a per-location history and shared trend texts, and paints them through the chart painter. I want the page to use the same layout: `locationTrend` gets the location's history, figures, required thickness and shown units, plus `trendTexts(app().texts())` and `trend_->chartSize()`. The chart then holds a `LocationTrend` with `values`, `selected`, `reachMinutes` and a `ChartModel` whose series are the long-term, short-term, regression and required lines. The empty state becomes `noticeTrend` for the same size. Because the layout depends on the size, a resize has to rebuild it. I connect `TrendChart::resized` to a new `showTrend`. The simpler option is to let the chart rescale its stored model on its own, but that would keep two ways of laying out a trend, which is the disagreement I am removing.

`showTrend` takes over the end of `showAsset`, so the asset change and the resize share one path. Its test becomes `loaded_ && location_` with the bounds check on `locations`. It no longer uses `showAsset`'s local `any`, which `showTrend` cannot see. On a resize it re-runs `showLocation`, which also re-marks the map and refreshes the point label. It keeps the selected index and restores it only if it is still below `values.size()`. With no history loaded, or no location, it resets `location_` and shows the click-a-location notice laid out for the current size. This also covers a resize that fires before any asset is open.

`showPoint` and `changeExclusion` switch to `TrendValue`: `dateMinutes` goes straight to `isoDateText`, and `note` is already a `std::string`. I drop their upper-bound check against the value count and test only `selected >= 0`. That relies on `LocationTrend` never holding a selection past its values, and on `setSelected` and `setTrend` keeping it that way. I still need to check that in the chart before relying on it; if it does not hold, the check stays.

Elsewhere, `showTrend` needs declaring in the page header. The chart widget must expose `trend()`, `setTrend`, `chartSize()` and the `resized` signal. In the report, the per-location readings move to `LocationHistory` filled by `addHistoryPoint`, and the frame drawing goes into `paintFramedChart`, so both callers share it.

The page test should read the trend through `trend().values` and the named series. It should check that the regression series falls at the regression rate and that the required series sits at the required thickness. Then it should resize the chart to `trend().size` and click the first value where it is drawn, to prove that clicking still chooses a value after the layout moves into the shared painter.